Concurrent edits to one record can lose a removal or bring it back. Say one computer adds a second absence to someone's list and then removes it. A second computer sees only the list with the absence added and edits the phone number. A third computer sees only the list after the removal and edits the notes. After syncing, the removed absence can reappear. Whichever write Yjs keeps, all three computers should end up with the same record: the absence removed, both the phone and notes edits kept, and no conflict notice shown.

Today, when `check_entry` finds that our write lost to a concurrent one, it asks `find_base` for the newest value both writes descend from. It then runs `merge3` against that base. When the base comes back marked `unknown`, the code does nothing about it (just `(void)0`) and merges anyway against whatever older value it has. `members_hold` only retires journal entries whose latest write every member's state vector holds.

The trouble is what `unknown` means: the real common value went by on some other computer only. If I merge against an older value, anything that changed between that value and the real common one looks like the other side's change. So in the absence case, a2's removal is undone and a2 comes back. A computer that actually held the newest common value can merge correctly, so the right move on this computer is to wait. `check_entry` should return `Keep` when the base is unknown.

Waiting forever would lose our write, though. That happens if the computer whose value won never merges, because it has no journal of the key or did not know the common value either. I want to detect that case in `members_hold`, where I have every member's state vector. An entry is waiting when the current item is not one of our writes and does not descend from our latest. It is stuck when every member that holds the current value also holds our latest. In that case, whoever wrote the current value had seen ours and still did not merge, so nobody else will. Members that lack the current value do not block this. For stuck entries I call `check_entry` with a new `force` flag, which merges against the newest value known here. A late merge with a slightly older base is better than a write silently lost. I could instead always merge eagerly against the older base, but that is exactly the bug. I could also simply never merge on unknown, but that drops writes.

Some details need care. Deleted entries are skipped. I collect stuck keys inside the read first, then re-look each one up in the journal before forcing it, since an earlier merge may have changed the journal. The forced merges commit, so `after_commit` has to run once the journal lock is released, and only then do I retake the lock to retire. Retirement also changes: an entry whose latest write is held everywhere but which is still waiting must not be retired. Otherwise the journal that a later merge needs would be gone.

The header declaration of `check_entry` gets the `force` parameter with a default of false and a comment, so existing callers keep their behaviour. The randomised three-computer test should drive syncing the way the real sync does. After each copy is applied, it should record the state vector returned for that member and call `members_hold` with the other members' latest vectors. It should also settle over several rounds instead of merely sending copies, or stuck entries would never be forced.

The new test should pin down the exact three-computer scenario, one computer removing, one seeing the intermediate list, one seeing only the final list. It should run every computer in every role, so both client orderings of the concurrent writes are covered. After settling, all three stores should be the same, the list should hold only a1, both the phone and the notes should be kept, and no computer should have been told of a conflict.